The remote video state (frame counters, blocked/started flags, last frames and the seat video windows) lives directly on the table core as a member. It does not belong with the other client windows. We want it held with those windows, the way chat is, and each video procedure should be told which video state it works on. That keeps the table core narrower and makes the video code easier to test on its own.

Today TableCore carries a RemoteVideo member, remoteVideo, and the helpers in core/side_windows reach it through the client. UnloadVisibleVideoWindows and ResetRemoteSeatView both take a TableCore and pull client.remoteVideo out themselves. In this file, the leave path does the same: CloseRemoteSeatVideo zeroes FrameCounter and resets the seat view through client.remoteVideo, and SendLeaveTable clears LastFrame1..3 on it. I am moving the video state under client.windows.video, next to client.windows.chat. The helpers move to windows/video/seat_views and take the RemoteVideo explicitly. ResetRemoteSeatView still needs TableCore for client.ui, so it takes both. The other option is to keep the helpers reaching through the client, but that would tie them to wherever the member happens to live.

Here I swap the include to windows/video/seat_views.h, point both uses at client.windows.video, and pass it to ResetRemoteSeatView. The loop still covers seats 1 to 3, and the channel close and the clearing of userName stay as they are. Every other user of remoteVideo has to follow: shutdown, minimise, player-left, ResetRemoteViews, the video window size change and the video window installers. The SendLeaveTable test should still show that the remote seats' counters, flags and names are cleared even when the socket is not connected.